Smoothing each ring entry zero-fills the whole sample set and the fit's state and curve on every call, even though only a few samples and coefficients are ever read. That is wasted work on a hot path. The smoothed points should come out exactly as they do now, including a still touch landing exactly where it was, without that clearing.

Right now SmoothEntry value-initializes SampleSet, FitCurve and FitState with braces. That zeroes all kMaxFitSamples samples and every coefficient, moment and right-hand side on each call. Only the first count samples are read, and FitNextDegree builds each degree's moments and rhs before using them. What truly depends on zeros is narrower than that. The scalars count, forward and size must start at 0. origin is assigned straight away anyway, but I give it an initializer for tidiness. The curve, evaluated from the top, reads one coefficient above the fitted degree and expects it to be 0. BackSubstitute's old comment leaned on this, saying the rows above n are "still 0".

So I give the scalars default member initializers and drop the braces at the call sites. In BackSubstitute I explicitly clear curve.of[n] when n is below kFitTerms, and I reword the FitCurve and FitNextDegree comments to match. I still need to check that nothing else reads moment or rhs entries above state.size, or curve coefficients beyond n+1, before they are written. Tests should pin down that a still touch still sums to exact zeros and returns the origin unchanged. They should also check that a fit stopping below kMaxFitDegree predicts the same values as before, ideally under a sanitizer that flags reads of uninitialized memory.